The recursive walk over every element in a bin is hand-written twice: once in the check for a running streaming task and once in the search for runaway sound outputs. The copies already handle a resync differently. The code should have one shared way to list a bin's elements at any depth, with consistent resync behaviour, so later callers do not write a third copy.

Today AnyStreamingTask drives gst_bin_iterate_recurse by hand. On each element it locks the object, checks whether any pad has a task in GST_TASK_STARTED, and stops early once one is found. On GST_ITERATOR_RESYNC it only calls gst_iterator_resync and keeps going. Graph::RunawaySoundOutputs has the same switch loop, but it clears its results on resync. I want a single helper that collects every element as a shared ElementRef into a vector. It should drop what it has gathered and start over when the bin changes during the walk, then free the iterator and unset the GValue itself. I'll declare it in the platform header next to IsPlumbing, which also needs the vector include.

I'm choosing a vector snapshot over a callback-style visitor because both callers just loop over the result, and RunawaySoundOutputs can move refs out of it. The cost is that AnyStreamingTask no longer stops iterating early. It still stops scanning pads as soon as one element shows a started task. Each element is locked only while its pads are read. The held refs keep elements alive even if they leave the bin before we look at them. A test should cover a bin that has a nested bin whose pad task is started, which should give true, and a bin with no tasks, which should give false.